The driver table keeps several yes/no facts as numbers: whether the owner had to be found by name, whether the replay is a quick race or an online race, which sessions have lap data, and which lap slots can be selected. Because they are stored as int or byte values, every caller has to compare them with 1 and 0, and the tests assert on magic numbers. These facts should be real true/false values throughout. The JSON output must still print them as 1 and 0, because scripts read those numbers.

Right now DriverTable declares ownerSearched, quickRace and onlineRace as int, sessionPresent as a std::array of std::uint8_t, and the private selectable_ as a vector of std::uint8_t. The parser writes `? 1 : 0` when it sets quickRace. readLapTable stores 1 into sessionPresent, and markSelectableLaps fills selectable_ with 0. The readers do the reverse: selectable() tests the slot against `!= 0`, and the lap-by-lap report writes `d.sessionPresent[kQualifying] != 0`. None of these fields ever holds anything but 0 or 1, so the integer type is only noise that every user has to work around.

I'll make these members bool, make sessionPresent a std::array of bool, and make selectable_ a std::vector<bool>. I could add small accessor functions and leave the storage alone, but that keeps the magic numbers inside the class and adds surface for no gain. Changing the types is simpler, but the compiler will not point to the places that relied on the numbers, because bool and int convert to each other silently. std::vector<bool> is a packed specialisation. That doesn't matter here, because selectable_ is only assigned in bulk and indexed for reading, with no pointers or references taken into it.

The tricky part is the JSON export. It currently passes d.ownerSearched, d.quickRace, d.onlineRace and the header flags straight to nlohmann. With bool members, nlohmann would print true and false instead of 1 and 0, which breaks the scripts. So I'll add a small local helper in the JSON writer that turns a flag back into 1 or 0, and use it for each of these fields. That covers the driver table fields and the ReplayHeader flags such as quickRace, cloudy, arcadeMode and the other switches, since those are becoming bool in the same sweep. I'll add a comment there saying why the numbers stay.

Other spots also need a look. Any code that adds or compares these fields as numbers should probably be checked; the build won't flag them, so I'll look for them by hand. Brace-initialising the sessionPresent array with `{}` still gives all false. The related cleanups go along with this in the same change: LapTelemetry's processed flag, and the settings speed unit becoming speedInMph together with dontShowQualReport and offTheTrackInRaceReport. Their tests change from EXPECT_EQ against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE.

In the driver table tests, the hand-laid table case now expects the tuple of onlineRace and ownerSearched as true and false, and sessionPresent as a bool array of {true, false, false, false}. The owner-search test uses EXPECT_TRUE on ownerSearched, both when the name matches and when it doesn't, since the search runs either way. In the session-assignment table, the Case struct's present field becomes a bool array, and each row's pattern is written with true and false. quickRace is compared directly against c.quickRace instead of going through a ternary.

The tests should pin down that the parsed values are unchanged: for each case, the same sessions are marked present as before, and the quick race detection still matches the race-type byte. A JSON test, if there is one, should confirm that ownerSearched, quickRace and onlineRace still come out as the numbers 1 and 0, not as booleans.